When a picture sits on a network share that has gone to sleep, the slideshow treats the read's "file not answering" failure like any other failed entry. It gives up on that picture instead of waiting for the share to wake. Wanted: the show keeps waiting on the same picture. It tells the user once per share that the share is not answering. The outage counts as over as soon as any file on that share answers, even one that answers with broken data.

Right now EntryNewsCame ignores news for entries other than waitingFor_. Otherwise it clears waitingFor_ at once. On success it calls ShowOrWait, and on failure it goes on to the failure handling further down. A FileNotAnswering exception therefore ends the wait just as a corrupt file would, even though the view's read on that entry is still in flight. So I rethrow the exception_ptr to pick out FileNotAnswering. In that case I leave waitingFor_ alone, set a shareAsleep_ flag, and record the share in a ShareOutages object that the sequencer receives by reference through its constructor. Whoever builds the sequencer then has to create and pass that object, and those call sites still need checking. The user is told only when Begin reports a new outage, by throwing ShareNotAnswering; otherwise I just return. I use a shared tracker rather than a per-sequencer flag so that several entries on one sleeping share raise the alarm only once.

Any other answer, good or broken, means the share is awake, so I end its outage there. ShowOrWait also covers entries that finished while nobody waited, say during a pause, and ends their share's outage too. StopWaiting clears shareAsleep_ along with waitingFor_. Tests should pin down four things. A not-answering failure keeps the same entry waited for and raises once per share. A later answer from that share clears the outage. A broken-data answer still counts as awake. Stopping the wait resets the asleep state.